A full-screen device does not really take over the display. The adapter's mode stays at the desktop's size. The window is not sized to the mode. Focus loss is only checked with fake window events, so it is unclear whether switching to another real window loses the device. Reading back the front buffer scales the window's image, so it is not the presented frame pixel for pixel. A full-screen device should set the display to its back-buffer size, be lost and later need a reset when real focus moves away and back, and return the exact last presented frame. When it is released, the desktop mode should come back.

Today, when a full-screen device is created, `Device::Init` asks the window layer only to go full screen, with no size. The display keeps the desktop's mode, and the window is stretched over it. `GetFrontBufferData` works around this. For a full-screen device it treats the screen as the back buffer's size, reads the front image back at the window's size, and scales it down with nearest sampling. The current test is loose to match: it checks a 40-pixel red block in a corner and two sample points well away from the edges. The focus part of the test does not move focus at all. It pushes synthetic `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` events at the window, so it only shows that `OnEvent` reacts to those two events.

That is the cause of the gap. Nothing in the current test shows that the program sees a 640 by 480 display, or that real focus changes drive the device's lost and not-reset states. So I want full-screen creation to pass the back buffer's width and height to `SetFullscreen`. Then the mode itself changes, and `GetAdapterDisplayMode`, `GetSystemMetrics` and the window rect all agree on that size. With the mode matching the back buffer, the scaling path in the front-buffer copy has no reason to exist. The front buffer can be the last presented frame, one to one. That copy moves out of the resource file. Its header comment should drop the mention of it, and the front-buffer objects go from the destructor's cleanup. The rework of the back-buffer creation probably goes with it, and the destructor's non-current path should call something like `AbandonBackBuffer`. That still needs a look.

I could keep pushing synthetic events and just tighten the pixel checks. But that would again test only the event handler and not the real path through the window system. So the test should open a second real window and move input focus with `SDL_SetWindowInputFocus`. The window is probably made from the fixture's "DrawTest" class. Focus changes arrive asynchronously, so the test has to poll `TestCooperativeLevel` with a bounded wait rather than check at once. Going full screen may bring its own focus events. So the test first gives focus to the device's window, gives it a settling loop that resets whenever the device reports not-reset, and then insists on D3D_OK before going on.

While the device is lost, `Present` and `Reset` must both answer D3DERR_DEVICELOST. Only after focus returns should the device report D3DERR_DEVICENOTRESET, and only then should `Reset` succeed and bring back D3D_OK. The handler in `OnEvent` becomes a switch. Its exact transitions need care, so that a stray gained event does not skip the not-reset step.

For the front buffer, I want a single red pixel at the very last column and row, 639 and 479. The pixel next to it and the origin must show the clear colour. That catches any off-by-one or leftover scaling. After `Present` I clear the back buffer to white before reading. A copy that wrongly read the back buffer would then fail, not pass by accident.

Finally, the test records the desktop's mode before it starts. After releasing the full-screen device, it checks that the adapter reports that same width and height again, so leaving full screen restores the desktop. The benchmark also gains a full-screen variant at 1024 by 768, to compare the cost of the two modes.